Player exchanges between clubs are now offered and processed on transfer days. However, when pending deals are settled, outstanding exchange offers are never resolved, so they can stay open. Every open exchange should be worked off at that point, like listings. One that makes no progress should be dropped so settlement always ends.

Two smaller issues come along. The two-choice market questions ("Ano"/"Ne", "Nabídnout"/"Zrušit") should put the refusal in the same button slot as the three-choice ones. The contract talk after a purchase should know the player's position and both skills, not just his name.

SettlePendingDeals walks each club's offer slots and repeatedly calls ProcessListing on a listing until its slot changes. It keeps a step counter: when a slot sits on the same player for kSweepSteps rounds, the offer is dropped so the loop cannot spin forever. Exchanges in `vymeny` get no such treatment. The market step and TransferDay already create and advance them through OfferExchange and ProcessExchange, so without a sweep here they would survive settlement. I'll copy the listing pattern, with two differences. The counter starts again at zero for the exchange loop. The loop runs only while `i` is within kMaxExchanges, since exchanges use slots 1..5 and not 1..kMaxOffers. Progress means the slot's `hrac1` has changed. A stuck entry goes through DropExchange, which closes up the slots behind it. That brings the next exchange into the same slot, so the counter reset on a changed `hrac1` still holds. This needs the exchange header included. A test should set up an exchange that ProcessExchange never moves and check that it is dropped after kSweepSteps tries and that later slots move up.

In the question dialogs, the two-button forms pass the refusal as the second button while the three-button form has it third. I'll pass an empty middle label instead, so "Ne" and "Zrušit" always sit in the last position. Probably the frontend and the automatic manager read the refusal from there. I still need to check that MessageDialog hides an empty button, and that the answer string still comes back as "Ne".

For the contract request after a purchase I'll also fill in `post`, `schopnost1` and `schopnost2` from the player record. This is probably so the negotiation can show or weigh them. I need to confirm ContractRequest carries those fields and that the negotiation uses them.